Three problems in the capture job thread. When Start cannot create the worker thread (for example on a Resume), a client already blocked waiting for a completed buffer is never woken, and destroying the service then waits on it forever. A client released by a stop returns null even when a completed buffer is already queued, so it drops a frame it could have had. And a frame buffer smaller than one frame of its stream is still bound to the device, which would write past its end. Wanted: failed starts release waiters, released clients take a queued buffer first, and undersized buffers come back failed without ever being bound.

Today, when `Start` throws, its catch block sets `worker_active_` false and `finished_` true, unloads the device config and rethrows. Nothing signals `completed_cv_` and nothing bumps `stop_generation_`. A client that entered `DequeueCompletedRequest` after `finished_` was cleared saw the flag false and is now waiting on the condition variable with no one to wake it. Worse, `Finish` returns at once when `finished_` is already true, so destruction never releases that client. The wake-up sequence lives inside `Finish`: it takes each queue mutex after the flag is set, increments `stop_generation_` and calls `SignalAll`. I plan to move that sequence into a private `ReleaseWaiters`, called from `Finish` after the device reset and from the catch block in `Start` after `finished_` is set. A failed start then looks to clients exactly like any other stop. Copying the sequence into the catch block would also work, but the ordering argument in the comment must hold in both places, so one helper is better.

In `DequeueCompletedRequest`, the stop-generation test comes before the queue test. A client that wakes to a stop returns null even when a completed buffer is sitting in `completed_queue_`, for instance when a stop races a completion, or when the owner resumes and a frame completes before the client runs again. I will reorder the loop so the queue is checked first and the generation second. The property that matters survives: a released client never waits a second time. It returns with what is queued, or null. The header comment on `DequeueCompletedRequest` has to be rewritten to say this and to mention a failed Start.

For buffer sizes, `EnqueueIpuCapture` passes every buffer straight to `ozy::FinalizeBuffers`. That call catches a missing data type, but a buffer that is too small goes through, and a runtime that trusts the buffer's size would write past it. I will add an owner-only `SetFrameSizes` that takes the per-data-type frame byte counts before the first Start, plus a `CheckFits` that runs before finalizing. A missing handle gives DATA_TYPE_NOT_FOUND and a size below the frame size gives INVALID_BUFFER, each logged. The buffer then takes the normal error path and comes back with the error, never bound. With no sizes set the loop is empty, so the behaviour stays as before. The worker only reads `frame_bytes_`, and it is written before the thread starts, so it needs no lock. Who calls `SetFrameSizes` and where the sizes come from still needs a look in the service code.

The failing-start test hook has a window problem. A test cannot reliably get a client blocked in the moment between `finished_` being cleared and the throw. So `FailThreadStartsForTesting` will take an optional callback that runs on the owner's thread just before the simulated throw. It is stored in a function-local static, since only the owner's thread sets and runs it.

For edge cases: a Start that fails with no one blocked just advances the generation, which does no harm. `OzyUnloadDeviceConfig` still runs in the catch block after the release.

Tests should cover several things. A client blocked during a Resume whose worker cannot start must return, and destruction afterwards must finish. A peer that queues a completed buffer and bumps the generation under the lock must see the client get that buffer rather than null. The pause-then-resume test must expect the released client back promptly, within a bounded wait. Undersized buffers and buffers missing a data type must come back with the matching error and no `OzyEnqueueJob` call. The spin-yield waits in the existing tests should become bounded `WaitUntil` checks, so a regression fails the test instead of hanging it.